The sample consensus survey gives a leaf order for the average-linkage tree over samples, but it never says which cluster each sample lands in. Users who want the sample grouping for a given P have to rebuild the tree themselves. The survey result should also carry, for every sample, its cluster when the tree is cut into P groups. Clusters should be numbered from 0 in the order they first appear in the leaf order, so the labels stay stable and read naturally alongside the ordering.

Today AverageLinkage takes the consensus distance matrix and returns two things: the cophenetic distances and the final leaf order. Internally it repeatedly merges cluster b into cluster a, but it keeps no record of those merges. Without that record the tree cannot be cut at k clusters afterwards. So I will let AverageLinkage optionally fill a list of (kept, taken-in) pairs, in the order it makes them, with each cluster named by the index it lives under. The new parameter defaults to nullptr, so existing callers stay unchanged. The cut is a separate helper. Cutting at k means applying only the first n − k merges. A small union-find over those merges, followed by numbering roots in the order they first appear in `order`, gives labels that agree with sampleOrder.

For edge cases, I clamp the merge count to the range zero through merges.size(), so k ≥ n leaves every leaf on its own. SampleConsensus passes min(P, S). It computes clusters before the S < 2 early return, so a lone sample still gets cluster 0. The cluster output is only stored; this change adds no reporting of it. Tests should check that cutting at k yields exactly k labels, that the labels increase from 0 along the leaf order, and that k = 1 and k = n both work.